Gathering the set of characters used by link addresses is slow for large link collections: every address is decoded and run through escaping even when it is plain ASCII with nothing to escape. This cost should shrink for such common addresses while the character set and line-break count stay unchanged.

Today this class inherits `addCharacters` from `FrozenLinks`, which probably builds the escaped text of each address and scans it for characters and line breaks. For a pure ASCII address that contains no `&`, `<`, `>` and no control character other than tab, newline or carriage return, escaping changes nothing, so the raw bytes from `bytesAt(index)` already are the escaped text. I can then scan those bytes in a first pass: OR them together to detect any byte of 0x80 or above, flag the special characters, and count `\n` as breaks. If anything is non-ASCII or special, I defer to the base implementation, so correctness for those cases stays tied to the existing path.

I only set entries in `characters.units` for the byte values, which assumes that table is indexed by code unit and that ASCII bytes map one-to-one to units. That still needs a look. The return value must equal what the base returns, which is presumably the number of newlines. Tests should compare the fast path against the base for plain addresses, addresses containing `&`, `<`, control bytes, tabs and CR/LF, UTF-8 text, and an empty address.